On a large document, every XPath evaluation has to parse the whole text again. The document opens with only a hollow DOM, and the full DOM parsed for an evaluation is thrown away afterwards. Pressing Enter a second time should reuse that parse rather than redo it. Re-parsing a large file makes each repeated evaluation slow for no reason.

Today OnWholeDom uses the document's DOM when it holds the whole text. Otherwise it parses a private one into `own` and runs fn on it. Afterwards it drops `own`: with a reset on the window's thread in the direct path, or inside the background job in the apart path. A large document opens with a hollow DOM, so every evaluation parses again and then discards the result. I want the document to keep the parsed DOM when what it holds now is hollow or missing. I plan a small keep helper that swaps `own` into the held pointer and disposes of the old one. In the direct path it works on m_doc.TakeDom() and then hands the result back with SetDom. In the apart path it works on the holder, which the continuation then hands back with SetDom.

A stale but whole DOM, one that is not the text's, must not be replaced, because whatever made it may still need it as it is. Whatever goes unused is released through DisposeOf so the free happens apart from the window's thread. fn must only read the DOM, since that DOM is now kept, and I'll say so in the header comment. The test should check that the document is Hollow after opening and Whole after the first evaluation. It should also check that the Dom() address stays the same across a later cancelled run, so that run parsed nothing new.